Two problems in the printed exam protocol. First, a journal written by another tool can carry an enormous username or host name, and that row then grows past its page. Table cells should be capped at a sensible length, with control characters still shown as codes. Second, the exam form's date line says "попыток нет" whenever no valid start date is found. That is wrong when attempts exist but their start times are corrupted. In that case it should say the dates are unknown because the start time is damaged.

Right now `Layout::table` passes the username and host through `visibleText` and nothing else. `visibleText` makes control characters visible but does not cap the length, so a huge stored string becomes one huge cell. I will put a small helper, `cellText`, in front of `cell` for both columns. It applies `visibleText` first, then cuts to `Rules::LongestFullName` characters and adds an ellipsis when the text is longer. That limit is already what the exam accepts for a name, so any legitimate name still prints whole and only foreign or damaged data gets cut. Truncating after `visibleText` matters: the code expansion can lengthen the text, and the cap has to apply to what the cell actually shows. Wrapping the cell instead would still let one row take over a page, which is why I cap rather than wrap.

In `examForm`, `dates` treats an invalid `first` as meaning there were no attempts. But `first` only stays invalid when no row gave a valid day, and that also happens when rows exist but their start times are broken. I will check `m_protocol.rows.empty()` first for "попыток нет" and use the "не известны (время начала повреждено)" text when rows exist but `first` is invalid.

Tests should cover three things: a username longer than the limit prints truncated with the ellipsis, a name at exactly the limit prints intact, and a protocol whose rows all have unreadable start times gets the new damaged-time wording rather than "no attempts".